The client test rig can only create unit-client instances pointed at the emulated unit and start them. It cannot build a small pipeline with a testkit source or sink, run it for a while and stop it cleanly, or see what actually reaches the unit. Tests need to check the bytes and blocks the unit receives, grouped by frame, the frame count a client reports at Death, and what an element dump wrote to disk. That is what it takes to cover frame contents and stop behaviour end to end, including a unit that only now and then hands back a buffer.

Today ClientRig takes a qtusim::Config, owns the UnitSim, and offers Unit(), Create(name, properties) and Start(name). Its properties are a spelled-out vector of string pairs. It tracks the first report index and the instances it created. There is no way to connect instances, no data path other than straight to the unit, and no place to put files. I want an optional second constructor argument that routes the clients through a DataTap keeping payloads. The rig then owns the tap next to the unit and exposes it, plus a scratch directory for ElementDump output. I give the property list a short alias because several helpers take one.

Observing through the tap is better than asking UnitSim for internals. It sees every datagram as sent, so a free helper can regroup the tapped blocks into frames by frame counter, in order of arrival. Alongside that I add CreateModel for testkit sources and sinks, Connect for "instance.output" to "instance.input", and RunFor. RunFor starts the names in order and stops them in reverse, so the source, listed last, stops first and the others can take in what it wrote. It also waits for the last datagrams to arrive. FramesSent parses "Sent N frames." from a Death report and returns -1 when it is absent, so a missing report is told apart from zero. ReadDump returns each dumped element's timestamp in µs and its bytes.

Two things elsewhere need fixing for these tests to hold. DataTap asked for SO_RCVBUFFORCE, which needs root, so it should fall back to SO_RCVBUF only when that fails. In SendWithRetry the stop budget is measured from the start of each block only. A unit that hands back a buffer now and then can therefore keep a stop waiting block after block. I also track when the stop was first seen within the element. A test should pin that such a stop still ends within a bounded time, and that frame contents arrive intact.